When a player writes a chat phrase into the settings file by hand and makes it longer than the phrase editor's edit line accepts, opening the phrase editor and saving cuts that phrase short, even though the player never touched it. The hand-written text should survive a save unchanged. Only a phrase the player actually edits should be held to the editor's length limit. The phrase editor test should cover this case.

The phrase editor probably fills each edit line from the stored phrases, and each line has a length limit. A line edit with a maximum length quietly truncates whatever is set into it, so on save the editor reads back the shortened text and writes it over the original. That is the bug: the limit is meant to govern typing, not to rewrite values the player never edited. I do not want to drop the limit, because it probably keeps phrases short enough for chat. Instead the editor should remember the value it loaded for each slot. On save it writes that value back when the line is unmodified, and the line's text only when the player changed it. A line edit's modified flag is cleared by setText and set by user edits, so it is a likely fit, though I still need to check how the restore-built-ins path sets text, so restored defaults still count as changes to save.

The test writes a Phrase4 longer than the edit line allows, next to the existing Phrase1, then runs the editor flow it already had. The expected file must contain that phrase whole, and Phrase4 must no longer be filled with the built-in "Excellent!". The expected file also keeps Phrase4 right after Phrase1, where it was written, with the other phrases following in slot order. That ordering is probably how the settings writer already places existing keys, and the test pins it down.